The Huffman round-trip tests write their scratch files under fixed names in the shared gtest temporary folder. Our test cases run as parallel processes, and other checkouts on the same machine use that folder too. Two runs can therefore write and read the same file and fail at random. Each run should get scratch files that no other process touches, so the results are reliable.

Today `Encode` builds its path as `::testing::TempDir()` plus the fixed "huff_roundtrip.bin". `EncodingAnUncountedSymbolFails` does the same with "huff_uncounted.bin". Both then hand that path to `VELFileCreate`. When test cases run as separate processes at once, or another checkout's tests run on the same machine, two processes can open the same file. One truncates or overwrites what the other is about to read back, and `ReadWholeFile` returns bytes from the wrong run. Since `Encode` is shared by many cases, they collide with each other, not just with outside runs.

I'll put the process id into the name, in a small `ScratchName` helper that both call sites use, so the prefix is written once. I'll include unistd.h for `getpid`. I'm choosing the pid over a random suffix or a per-test name. The pid is what separates parallel processes, and it keeps names readable and fixed within one run. Within one process the cases run one after another, so reusing the name there is fine. The frame-plan and block-stream tests need the same pid prefix on their temporary files, done inline there. No new test is needed: the existing round trips should pass reliably when run in parallel.